In the sale shop car list, the selected row does not stand out the way it should. Its cells should take the system's info (tooltip) background so the user can see which car the next action applies to. The highlight must follow the selection when another row is picked. Cells that a colouring rule already paints, and coloured text, must keep their own colours so that no status information is lost.

The colour logic goes through ColoursFor in SaleShopLayout. It already takes a flag for whether the row is selected, and the existing colour tests pass false for it. My guess is that either the flag does nothing when true, or the window's cell drawing never passes the selected row through. I still need to check both ends. The rule I want is this: on the selected row, a cell whose background no rule sets gets the palette's ToolTipBase colour. A rule-set background, such as the purple stock row for association 80 or the red expiring CheckEndDay for 13, stays as it is with its white text. A coloured text such as maroon keeps its colour and only gains the info background. I take the colour from QApplication::palette() rather than a fixed value so it follows the system theme. The tests therefore first confirm that this colour differs from white, so the comparison actually means something.

Tests need to pin two levels. In the layout tests, a data-driven case calls ColoursFor with the selected flag set and covers a plain cell, coloured text, a purple cell, and association 13 both uncoloured and coloured. In the window tests, I add two cars and select each one in turn by BaseNo. Then, for every data row from 1 upward (row 0 is the header) and columns 1 to 3, CellColours must report the info background only on SelectedRow and white on the others. That shows the highlight moves with the selection. Both test files need the QApplication include.